StrictNumberFromText is supposed to be strict, but it quietly accepts digit-group commas that sit between no digits: a trailing comma ("12,"), doubled commas ("1,,2"), or a comma before the decimal point ("12,.5"). Such text should not read as a number. Only commas standing between two integer digits should be allowed.

Today, once the integer part starts with a digit, the loop consumes any run of digits and commas and drops every comma. Trailing, doubled, or point-adjacent commas therefore vanish, and "12," reads as 12. The existing comment admits this by saying separators "may follow any digit", which is looser than a strict parse should be. A leading comma is already rejected, because the first character has to be a digit.

I'll restructure the loop to take one digit at a time and skip a comma only when the next character is a digit. An unmatched comma then stays in the input, and the code after the integer part probably rejects it as unexpected, though I still need to check that. I'm keeping group widths unchecked, so "1,23" is still accepted. Tests should show "1,234" giving 1234 while "1,", "1,,2" and "1,.5" are refused, and plain digits and signed input should behave as before.